The base process unit tests get their temp directory from suite_test::ScopedTempDir in the shared test-server support header. That ties them to the integration-test harness for nothing more than a temp folder. They should rely on base's own temp-directory facility and stay self-contained.

Right now ProcessTest keeps a suite_test::ScopedTempDir member. Its constructor makes a random directory under the system temp folder. dir() turns its std::filesystem path back into a FilePath through a string. Only this helper needs tests/support/test_server.h, and that header also carries the local CA and other server machinery. Meanwhile the support code is moving ScopedTempDir out of that header into its own scoped_temp_dir.h, so the shared header no longer defines it.

I'll switch to base::ScopedTempDir. It is not created in its constructor, so I create it in SetUp with ASSERT_TRUE(temp_.CreateUniqueTempDir()). If creation fails, the fixture fails at once rather than writing scripts into an empty path. dir() then returns temp_.GetPath() directly, and the string round-trip goes away. WriteScript and the launch helpers still build paths from dir(), so they should behave as before. ExitCodesAndStatus and the other tests should still pass with scripts landing in the new directory. It is probably worth checking that the directory is cleaned up afterwards.